The options window's "Solar/Wind Systems" tab is an empty page, but that is where the CH1 polarity test belongs. It should hold the "CH1 Polarity Setup" frame with its "Test Energy Polarity" and "Done" buttons, and it should run the test against the live reading. Closing the options window must stop a running test so it does not keep ticking in the background.

Today the options window header keeps `solarWind_` as a bare QWidget. `solarWindPage()` hands that widget back, and it is added as the third tab, at index 2. The page has nothing on it. I want the tab itself to be the polarity test widget, so I am swapping the member for a `PolarityTestTab *polarity_`, forward-declared like `MqttSettingsTab`. The accessor becomes `polarityTest()`, and it returns the concrete type so tests can drive the test directly. The alternative is to keep a plain page and nest the test inside it. That would add a layer for no gain, and the MQTT tab already follows the same pattern.

The test needs the current reading and a tick source. The reading probably comes from `core.decoder().reading()`, and `AcquisitionCore` is already a dependency. The tick has to be injected, so I am adding `Clock &clock` to `OptionsWindowDeps`. `MainWindow::openOptionsWindow` then has to pass its `clock_`, and in tests a manual clock can supply it. `closeEvent` must call `stopTest()`, but only after the leave checks have had their chance to cancel the close. The window test should check the new captions, "CH1 Polarity Setup", "Command2=Test Energy Polarity" and "Command4=Done", and that `polarityTest()` sits at tab index 2.